Every command handler returns one generic body result type, and that type assumes the reply is JSON text. We want command bodies to say plainly which kind of response they produce. That way a non-text reply kind can sit beside the text one without confusion. The WebDAV commands (load, save, clear password, push/backup, test connection) and the file and image commands all reply with JSON text or null. Each of them should declare that explicitly. What they return to callers must not change.

Today each WebDAV handler is a lambda with an explicit `BodyResult` return type. This covers `load`, `save`, `clear`, `test` and the lambda that `push_body(PushTrigger)` builds. Each one returns `json_result(...)`, `null_result()` or `std::unexpected(error)`. The name `BodyResult` says nothing about what the body holds. That is probably fine while only JSON text exists, but it gets ambiguous once the registry also carries another body kind, such as raw bytes. I want the text-producing handlers to state that they are text.

I am renaming the return type to `TextBodyResult` at every handler. I am not keeping `BodyResult` as a silent alias. An alias would let every existing handler keep compiling under the vague name, and it would hide which body kind each one really produces. Changing each signature forces me to look at every handler and confirm it only ever yields JSON text or null. The lambdas need their explicit return type kept. Without it, the `std::unexpected` branch and the `json_result` branch would not deduce to one common type. The same applies to the lambda returned from `push_body`, which both push triggers share. The file and image handlers (`copy_image_to_vault_body`, `write_binary_file_body`, `write_temp_print_html_body`, `write_zip_archive_body`) need the same update. The type definition and `CommandRegistry::add` probably need a look so they accept handlers returning the new type. `json_result` and `null_result` must produce it too.

Tests should pin down that every WebDAV command still registers without error. They should also check that the replies are byte-for-byte the same JSON as before, with `clear_webdav_password` still answering null. Error strings from the underlying calls should still pass straight through as failures.